Two tests in the tool-window suite open the plan (winding) window the same way. Each types the same 12 V supply inputs, presses the first command, shows the winding window and waits for it to be exposed. This five-line setup is copied word for word, so a change to the inputs or to how the window is brought up must be made in every copy. I want that setup in one place the tests share, with both tests behaving as they do now. More plan-window tests are likely to need it too.

At the moment, theWheelChangesOnlyTheBoxThatHasTheFocus and tabReachesEverythingInThePlanWindowAndComesBack each call TypeInputs with {"12", "375", "120", "65", "80", "12"}, call Press(), call window_->ShowWinding(), take window_->Winding(), and then QVERIFY that QTest::qWaitForWindowExposed succeeds. The duplication is exact. A shared helper beside Child and Press fits, because those are already small members of the test class that reach into window_.

QVERIFY returns from the function it is used in. A helper that returns the window pointer therefore cannot fail the test itself without Qt's QVERIFY-in-a-helper pitfall, since the caller would keep going. So I have the helper return the winding window when it is exposed and nullptr when it is not. Each test then does QVERIFY(winding != nullptr) straight away. That keeps the failure reported at the test's own line and stops the test before it touches bmax() or setActiveWindow. I name the helper after what it gives back, the plan window on screen, and a short comment says it is for the 12 V supply and returns none if the window did not show.

Nothing outside the test file needs to change. The tests' behaviour is unchanged: the same inputs, the same order of calls, and the same check that the window is exposed. Both tests should still pass as before. A failure to expose the window still shows up as a verification failure in the calling test.